The "locale" common parameter on events is often wrong. A user who sets only LC_CTYPE gets no locale, and the value reflects whatever the process later writes into its own environment rather than the user's setting at start-up. On Windows it comes from POSIX variables instead of the user's locale setting. Events should carry the user's real text locale; the interface language alone (LC_MESSAGES) is not it.

Today the common params code has its own small helper that asks getenv for LC_ALL, then LANG, on the live environment. That misses LC_CTYPE, which setlocale(LC_CTYPE, "") consults between the two. It also sees any variable the helper process has overwritten since start-up, and on Windows it reads variables that describe nothing. I'll make this a platform session query. On POSIX it reads the environment recorded by CaptureStartEnvironment through StartEnvironment, and falls back to getenv only when no start was recorded. It walks LC_ALL, LC_CTYPE, LANG in that order and treats an empty value as unset, as setlocale does. LC_MESSAGES stays out on purpose, because it names the UI language.

When scanning the recorded entries I match the full name followed by '=', so a longer name that merely shares the prefix never counts. The Windows side returns GetUserDefaultLocaleName, and LocaleText must then accept '-' as the country separator as well as '_'. A child-process test should capture the start environment, overwrite all four variables, and expect the start value. It should cover precedence, empty values, LC_MESSAGES or LC_NUMERIC alone giving empty, and a missing environment.